If something fails partway through replacing the whole text or clearing the editor, the editor is left stuck in its "updating" state and stops repainting. Both operations should always release that state on every exit path, error or not.

SetText and ClearAll each bracket their work with a manual BeginUpdate at the top and EndUpdate at the bottom. Between them they call lines_->SetText or lines_->Clear, then MoveCaret and CollapseSelection, or LinesCleared and SetModified. These probably fire notifications into user code, and any of them can throw. If one does, EndUpdate never runs, the update count stays raised, and painting stays off. I could wrap each body in try/catch and rethrow, but that is noisy and easy to forget. A small RAII scope from ScribEditScopes.h whose destructor ends the update fixes it. The same scope replaces the manual pairs in the caret and selection routines in the companion file.

On the normal path the order stays the same: the update still ends after the last statement, now when the scope exits. The destructor calls EndUpdate, which probably repaints, so I need to check that it cannot throw while an exception is already unwinding. Nested locks should still balance, because MoveCaret takes its own scope inside SetText's. A test should make a notification throw during SetText and during ClearAll. It should then confirm that the update count is back to zero and that a later edit repaints.